The register-map code keeps duplicate helpers. One public predicate only wraps the lookup of default map text. A local module check repeats a shared one. The top-level key list is written out by hand, so it can drift from the field tables. I want these collapsed so there is one source of truth for each, with behaviour unchanged.

Today hasDefaultRegisterMap does nothing but return defaultMapText(module).has_value(). It is declared in the register-map header only for callers such as the DefaultRegisterMap test. knownModule repeats a findModule-then-throw-BadInput check, and the code that replaces it is requireModule, probably an existing shared helper. I need to confirm it still throws tools::BadInput for an unknown name. checkTopLevelKeys hard-codes every address and settings key, while kAddressFields and kSettingsFields already list them. A new field would therefore need a second edit, and forgetting it would wrongly reject a valid key.

I am dropping the wrapper instead of keeping it as a convenience. Callers can ask defaultMapText directly, so the test includes default_maps.h and asserts that defaultMapText("lt7911uxc") has no value. It still expects defaultRegisterMap("lt7911uxc") to throw BadInput. I am building the key list from module and description plus each field's key, and for settings fields their countKey as well. Other callers of hasDefaultRegisterMap probably exist and need a look. The test should pin down that a map with any of these keys parses and that unknown keys still fail.